The parser for request targets and the store each have their own idea of what makes a valid entry name. A path component can pass one check and fail the other, for example by being too long or by holding invalid UTF-8. I want one shared rule for names and for printable text, used everywhere, so the two never disagree.

Right now the request-target code checks components with its own isAcceptableComponent, built on a local hasControlCharacter and an isValidUtf8 that rejects overlong forms, surrogates and code points past U+10FFFF. isValidEntryName in the store instead enforces kMaxEntryNameBytes but never looks at UTF-8. So a 300-byte component gets through parsing and is refused later, and the store would take an ill-formed name the parser would reject. Patching both copies keeps two rules that will drift again.

My plan is to have parseRequestTarget use isValidEntryName for components and the shared isPrintableText for the raw target and query values. Then I drop isAcceptableComponent and isValidUtf8 from this header and update its comment to point at EntryNames.h. Before removing them I need to find every other caller of the two functions. I also have to check which characters isPrintableText lets through in query values, since that may not match the old "no control character" rule exactly. Tests should pin down three things: a component of kMaxEntryNameBytes passes and one byte more is refused; invalid or overlong UTF-8 is refused both in a path component and by isValidEntryName directly; and a control character in a query value is refused.